The faint LED grid over a design looks wrong whenever the background is larger or smaller than the web's overlay image. Its lines come out jagged, stretched thick or missing. The grid should stay a crisp one-pixel line at any size and zoom.

Today WheelPanel takes a ready-made overlay pixmap, which WheelWeb paints once at its own size. The panel scales it to the background with Qt::FastTransformation. Nearest-neighbour scaling of thin, nearly transparent polygon edges either drops lines or fattens them into blocks, so the grid's look depends on the ratio of background to overlay. Switching to smooth scaling would only blur lines drawn at alpha 20 until they vanish. The real fix is to stop scaling pixels. WheelWeb already keeps its polygons, so I'll have the panel take the WheelWeb itself. It will draw those polygons as a graphics item, with a transform from overlay size to background size and a cosmetic zero-width pen. That pen stays one device pixel under any scale.

Every caller of the constructor has to pass the web instead of a pixmap: MainWindow, the benchmark, the desk fixture and this test. The test used a transparent 512×512 pixmap as a dummy overlay. It now needs a real, small WheelWeb (8 lines, 2 LEDs, sizes 10 and 5), so the grid gets scaled up to the 512 design. It still needs a look at whether the middle-of-viewport sample lands on a grid line. The test should pin that the panel still builds and shows the design correctly when the grid is scaled from a much smaller web.